Importing a vCard file sometimes gives wrong people. Files whose line breaks are a lone CR or LF CR are not split into cards where the contact parser sees them end. A vCard 2.1 card that embeds an assistant's card after an AGENT property hands the assistant's phone numbers and names to the boss. A card with a NUL byte comes in with a number cut short. Each card should be cut where the parser sees it. An embedded agent card should add nothing to its outer person. A card with a NUL byte should be counted as skipped, not half-read.

Today `splitCards` walks the text by searching for '\n' and hands back views into the original text, each running from a BEGIN:VCARD line to the END:VCARD line that brings the depth back to zero. The contact parser that reads each card later treats CR LF, LF CR, and a CR or LF on its own as line breaks. The splitter only knows LF. In a file written with bare CRs it finds no line breaks at all, so no marker after the first stands at a line start. With LF CR, each line after the first begins with the stray CR, which `isMarker` probably does not accept. Either way the cards end where the parser does not see them end.

The simplest cure is to rewrite the whole text once with every break as CR LF before splitting, so the splitter and the parser agree on lines. I fold CR LF and LF CR into one break each. A CR or LF alone also becomes one break, so "\r\r" stays two breaks, as the parser would read it. Once the text is rewritten, the cards can no longer be views into the caller's text. The new text is a temporary in `VCardReader::read`, and I also need to drop lines from a card, so the splitter returns owned strings. The loop in `read` then iterates over `const std::string&`.

The nesting handling is the real bug for AGENT cards. Keeping the inner card inside the outer text means the parser reads the assistant's TEL and FN lines as the boss's. I could try to strip the AGENT value after parsing, but it is cleaner to build each card line by line. A card starts with `card.assign(line)` on BEGIN. A line is appended only at depth one, and END at depth zero closes the card. When a BEGIN follows an AGENT property, the AGENT line is already in the card, so I take it back off with `card.resize(card.size() - previous.size())`. I do that only at depth one, because deeper AGENT lines were never appended. For that subtraction to be right, `previous` must be exactly what was appended. So each line now keeps its trailing "\r\n", and the end of a line is the position after the LF.

That means `isMarker` and `isProperty` now see lines ending in CR LF. Their current form probably trims a trailing CR already, but I still need to check that they accept a trailing LF too. Otherwise the marker test fails on every line. The last line may have no break, and that should still match. An unfinished card cut off by a new top-level BEGIN is still counted in `unfinished` and replaced by the new one. A card still open at the end of the text is still counted too.

In `personOf`, a NUL byte makes the parser stop early, since it takes a C string, so it reads a truncated card and maybe a truncated number. I reject such a card up front. That sends it to the skipped count in `read` rather than into the people. I should also check that `VCardLegacyText::normalized` copes with CR LF input, since it now always gets it.

Tests should cover several cases. Two cards separated only by bare CR, and two separated by LF CR, should each give two people. A vCard 2.1 card with an AGENT-embedded card should give one person, carrying only the outer phone and name, including outer lines that come after the inner END. A card holding a NUL should be skipped and counted. A missing END before the next BEGIN should still count one unfinished card and read the next one.